Constraint scripts saved in Latin-1 are read wrongly today. The reader hands the whole file to a text stream that assumes UTF-8, so invalid bytes such as é (E9) and è (E8) both turn into the same replacement character, and names like "Café" and "Cafè" collapse into one. Each line should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Files with a UTF-16 or UTF-32 byte order mark should keep being read as they are now.

Right now ScriptLineReader wraps the device in a QTextStream and calls readLine. That decodes the whole file as UTF-8 unless a byte order mark says otherwise. Any Latin-1 accented byte becomes U+FFFD, so two different names compile as the same name. I want to decide the encoding per line: read raw bytes up to a line feed, chop the '\n' and a trailing '\r', and decode as UTF-8 if that succeeds, else as Latin-1. I'd rather do this per line than guess once per file, because a whole-file guess would let one stray byte turn every line into Latin-1. If the file opens with a UTF-16 or UTF-32 mark, I keep a QTextStream in a unique_ptr just for that case. The header then needs a destructor, a device pointer, and a private readLine. A leading UTF-8 BOM is skipped on the device. A BOM at the start of a later line has to stay as a character, the way a stream treats it, so the decoder must not drop an initial BOM. A short read without '\n' that isn't at the end counts as an error and ends reading. Decoding comes before white space is skipped, so a Latin-1 A0 counts as a no-break space and 85 is a character, not white space.

Tests should pin down several things. Valid UTF-8 must still match the old readLine plus skipWhiteSpace behaviour, including when the same text is saved as UTF-16. Latin-1 lines, mixed lines, surrogates, overlong forms and truncated sequences should each decode as Latin-1. I'll expose decodeScriptLine so the rule can be checked on its own. The fuzz reference compiler has to decode the same way, or it will disagree with the compiler.